The web-server test kit and the news page helper's tests each carry their own copy of the same two pieces: a loop that runs frames of a UI helper, delivering DNS look-up answers between frames until a condition holds or ten seconds pass, and the code that trims each request a test web server received down to its request line. The copies can drift apart. Tests that talk to a local web server should share one version of this, usable from outside the web-server host fixture, so that new page tests can reuse it.

Today WebServerHostFixture::pumpUntil spells out the loop itself. It waits up to 100 ms for look-ups, delivers their answers, calls alter(0.01f) on the helper and checks the predicate, giving up after ten seconds. requestLines() calls finish() on m_web and keeps each request up to its first "\r\n". The news helper's test fixture has the same loop, with a fixed settled condition (not resolving and not downloading), and the same request-line code. Both sit in fixtures, so a test with its own fixture that does not derive from WebServerHostFixture cannot reach them.

I plan to move both bodies into free inline functions in the kit's namespace. pumpHelperUntil takes the helper and a std::function predicate. requestLinesOf takes a TestHttpResponder. The fixture's members stay and become one-line forwarders, so existing callers keep compiling. Putting the code in a shared base class would not work, because the news fixture has its own setup. The news test then includes this kit in place of UiHelperTestKit, switches its using-directive, drops its own chrono and TestHttpResponder includes, and calls the free functions with a lambda for its condition. It probably still relies on names it used to get from UiHelperTestKitNamespace, so I need to check that this kit brings them in.

Behaviour should not change. The timeout, the per-frame step, the order of the calls and the trimming all stay the same. The existing web-server and news tests should pass unchanged, and that is the check: settling, request lines and the timeout path should all behave as before.